The LZHUF model and distance tables belong to the bootstrap decoder today, so the packer's encoder and the test helpers reach into bootstrap to get them. That makes the writer depend on the reader's internals. The shared format description should live where both sides use it as equals, and the test helper header should follow it.

This test helper header includes the bootstrap model header. It takes the default rebuild limit for Decode and DecodeWhole from bootstrap::LzhufModel::kRebuildLimit, and StreamWriter keeps a bootstrap::LzhufModel initialised through a lambda. Once the model moves into a format namespace under its own header, the include, the two default arguments and the member's type all have to follow. I only change the namespace qualifier, so the defaults and the Init call stay as they are. DecodeWhole's declaration now fits on one line. I keep the bootstrap decoder include, because the helpers still drive the real decoder.

The other users move along with it. The helper source uses format::LzhufModel in StreamWriter::Symbol, and format::kDistanceTables and format::DistanceCodeLength in Match. The encoder also takes its window and match limits from the format stream header. The model unit test switches its using-declaration. No behaviour should change, so the existing round-trip and model-invariant tests are the check: they must build against the new header and pass unchanged. I should probably grep for any leftover bootstrap::LzhufModel or bootstrap::kDistanceTables references.